When a test or caller runs an installed tool, it can only control the arguments and the working folder. There is no way to give the child process extra environment variables. We need to pass caller-chosen variables to the tool for a single run, alongside the existing redirected config home.

Right now `InstalledTool::run` builds a shell command. It changes into the working folder, or into the scratch folder if none is given. Then it runs the executable with `XDG_CONFIG_HOME` pointed at the scratch `.config`, and redirects stdout and stderr to `.stdout` and `.stderr` files in the scratch folder, with stdin from /dev/null. That one prefix is the only environment the tool sees beyond what it inherits. I want `run` to take an `environment` collection of name/value pairs. I'll build the variable prefix as a string: first `XDG_CONFIG_HOME`, then each pair as `name='value'`.

Putting the assignments on the command line scopes them to that one child. Calling setenv in our own process would leak them into later runs. Each value is wrapped in single quotes. That is enough for ordinary paths, but a value containing a quote would break the command, just as folder paths already would. The declaration in the header and the existing callers probably need a default empty environment so they keep working. A test should check that a tool sees a supplied variable and still gets the scratch `XDG_CONFIG_HOME`.